When several font files are picked together in the file dialog and WOFF2 slices are exported, only the selected face is sliced. The other picked files are dropped. Every face the user picked should go into the same slice set and CSS. The "all styles" option should still work as it does today.

Today prepareSliceRequest starts its face list from choices.face alone. When allStyles is set, it adds the family's other installed faces from resolveFamilyFaces, skipping any already in the list. A user who browses and picks Regular and Bold files together gets only the face in the combo box, unless the family happens to resolve through the installed styles. The dialog already tracks the extra picked faces through fontSource->otherFaces(), so I'll pass that list in as a new parameter instead of making the function dig into the window. That keeps the function a plain function of its inputs. I'll add the other faces after choices.face with the same contains check, so duplicates and overlap with the allStyles expansion stay harmless. The header then needs the FontFace include and QList.

The test should browse with two quoted paths, Regular and Bold, with allStyles off. It should still get the replace prompt and a web.css with slices. The existing all-installed-styles case should stay a data row beside it.